All user-facing text in the radio setup program is hard-coded Chinese, scattered across the protocol and UI code. This includes operation names in failure notices and the parity labels. The program should be able to show its interface in English as well as Chinese, drawing every visible string from one place. Protocol logic should carry codes rather than display text.

Right now the reply-handling code exposes OperationText, which maps each PendingOperation to a Chinese word ("握手", "读取", "写入", "激活", or empty for None). Its only job is to name the operation in a failure notice. That puts presentation wording inside the byte-level reply logic and pins it to one language. The parameter decoder does the same with parity, turning mode bits into "无"/"偶"/"奇". Now that a central text table keyed by language exists, with failure rows per operation (HandshakeFailedNotice, ReadFailedNotice, and so on), OperationText is redundant.

I'll delete the function, its declaration, the string_view include and its unit test. I'll reword the enum comment so it says the enum itself names the operation. Callers that built the failure notice from OperationText still need a look. They should probably pick the matching notice key for the current language, and fall back to the generic FailedNotice for None. Tests should then pin down that each operation maps to its own notice in both languages.